Resampler rings are only emptied when the FIR stage starts after a call that ran none. Switching to another path that uses the resamplers, or resuming one after bypass without FIR, replays stale, possibly very old audio from whichever path ran them last. Each new resampling path should start from silence.

Right now member() ties both clears to one condition: when the chosen path runs the FIR stage and firRan_ is false, it clears members_.fir and members_.resampler together. That fits the FIR stage, but the resampler rings follow a different rule. They hold the values of the path that last ran them. A path that resamples without the FIR stage never clears them. A switch between two paths that both run FIR, while firRan_ stays true, never clears them either. In both cases the new path picks up leftover samples.

I plan to keep the FIR rule as it is and give the resamplers their own record: an optional MemberPath, ranPath_. It is set on every member() call and reset in both bypass overloads. The rings are cleared when runsResamplers(path) holds and ranPath_ differs from path. Once reset, the optional compares unequal to any path, so the first resampling call after bypass clears them. Tests should pin down a few cases. Two resampling paths in a row clear the rings at the switch. Repeated calls on the same path do not clear them. Resampling after bypass starts from silence. FIR clearing behaves as before.